When a cloud item lookup fails because the server replies without a data field, or with a non-JSON error such as a 502 page, the alert shows raw technical text like "data" or "HTTP bad response 502". Thai users should get clear Thai messages in these cases.

Today the failed item step alerts with whatever text the failure carries. A successful reply that lacks data shows just "data", and a 502 HTML page shows "HTTP bad response 502". Both are internal strings that reach the user. A refusal that comes with its own Thai message, "ไม่พบสินค้า", already reads fine and should pass through unchanged. I plan to map failures to user-facing Thai text in one shared place, probably a new cloud_failure_text header under network services. The item info screen would use that mapping, so I don't patch strings at each call site. The same work simplifies the lookup: getStockBalanceByItem and getStockBalanceByItemLocation take only the warehouse code and the item code, and no longer take the email and API key from signIn.

The data-driven test failedItemStepAlertsThenEmptiesAndFocuses needs new expected strings. "no data" should expect "รูปแบบข้อมูลจากระบบคลาวด์ไม่ถูกต้อง". "server error" should expect "ระบบคลาวด์ตอบกลับผิดพลาด (502)", which keeps the status code so support can still tell what failed. The "refused" row stays as it is and checks that server-supplied messages are not replaced.